The CRTC clock routines for the five types repeat the same vertical-adjust handling: on each line they either begin a new frame or step the adjust counter and clear the display. Types 3 and 4 also repeat their half-line, per-character and line-start logic almost word for word. Each copy has to be kept in step by hand, and a fix to one type can easily miss another. I want the shared parts written once, with each type's timing left exactly as it is now, because any drift would show up as wrong pictures in software that relies on these counters.

Right now clock_crtc0 through clock_crtc4 each carry their own inline block for the adjust period. When inAdjust is set, they call newFrame() if the adjust has ended. Otherwise they advance C5 modulo 32 and clear vdisp when C4 is 0. The only real difference between the copies is the end condition. Type 0 ends on adjustEnd or a live C5 == R5, type 1 on a live C5 == R5, and types 2, 3 and 4 on the latched adjustEnd. Types 3 and 4 go further and duplicate whole stretches: the R0half check, the character increment that detects the last character and may enter the adjust, and the line-start sequence of advanceRowType34, adjust, R6 check, lastLine and adjustEnd. Type 1 also has its own row-end block that loads MAstart from MAnext, resets C9, enters the adjust after row R4 and increments C4.

I plan to add a single helper for one adjust line. It takes the end condition as a bool and returns whether a frame began. Passing the condition in, instead of deciding it inside, lets each type keep its own rule, so type 0's "either" test and type 1's live comparison stay intact. I considered folding everything into one generic clock routine driven by per-type flags. That would add branches to a per-tick hot path, though, and the types differ in ordering and extras. Type 1 re-reads the start address on row 0, type 3 drives the Plus line callback, and type 4 sets hdisp at line start. Small helpers called from the existing routines keep those differences visible.

For types 3 and 4, I will move the half-line check and the per-character step into inline helpers, since they run every tick. The line-start sequence becomes one function that returns whether a frame began. Type 3 needs that result for plusLineStart(frameStart), and type 4 ignores it. One detail matters here: only types 3 and 4 reset C5 to 0 on frame start, so that reset stays in their shared line-start code and does not go into the general adjust helper. Type 4 must still set hdisp before the line-start call, and the vsyncStep arguments and the RA and MAnext updates stay in each routine, since the vsyncStep arguments and the RA updates differ between the two types. Type 1's row end moves into its own function unchanged.

The short-circuit in "inAdjust && adjustLine(adjustEnd)" matters. adjustLine has side effects, so it must only run when inAdjust is set, which matches the old nested if. Order also matters in type 0: the adjust step still comes after the R6 check and before lastLine and startAdjustIfLastRow, and that order has to be kept exactly.

The header needs private declarations for the new members, next to newFrame and advanceRowType34. The register-write side has similar repetition in the decode of R0, R3 and R8 and in the sync-on-write checks for types 0 and 1, and that is worth tidying in the same pass.

Since this is meant to change no behaviour, a test should record the counters (C0, C4, C5, C9, MA, vdisp, hsync, vsync) and the frame-start events tick by tick for every type, and compare them with the current output. It should cover R5 = 0 and non-zero R5, R4 = 0, R9 changes during the adjust, type 1 with interlace video, and the type 3 plusLineStart frame-start flag.